Scoring a look summary against every stored mean in `LookModel::distances` is slow when there are many means. Each Mahalanobis distance is worked out one mean at a time, and each step waits on a division from the step before. This call sits on a hot path, so it should be noticeably faster. It must still return exactly the same values, bit for bit, as scoring each mean on its own with `distance`, so no downstream ranking or threshold shifts.

Today `distances` factors the spread once, then calls `distance` for each entry in `means_`. That means one `mahalanobis` call per mean on the delta over `spread.dims`, halved. I take that call to be a forward substitution against the lower-triangular `spread.lower`, summing the squared z values. Each z[i] depends on the previous ones and ends in a division by `row[i]`, so one mean's work is a long chain of dependent divides. The CPU mostly sits waiting on division latency. Running several means side by side through the same substitution lets those chains overlap. I avoid reordering the sums or turning the divides into multiplications by a reciprocal, because that would change rounding and break bit-identical results. Instead I handle `lanes` = 4 means at once. Each lane runs exactly the same operations in the same order: subtract `row[k]*z[k]` for k below i, divide by `row[i]`, add the square to the sum, then halve at the end. I still need to check that `mahalanobis` really uses this order.

Means left over after the last full group of four fall back to `distance`. With empty `dims` I return zeros directly, which is probably what the old path gave, but I need to confirm that. The z buffer is sized by `featureCount`, so `dims` must never exceed it. A test should compare `distances` bitwise against a per-mean `distance` loop for mean counts 0, 1, 3, 4, 5 and 9, and also cover empty dims.